When I pause with a lot of audio buffered and then continue, the song jumps ahead. The part that was still in the stream's buffer when I hit Pause is never heard, and the skip grows with the buffer size, up to more than a second at deep buffers. Pause should stop at the point the listener actually heard, and Continue should pick up from exactly there, whatever the stream holds. This needs a test against the real sound sink, not only the manual clock, so the listener's experience is what gets checked.

Today a Pause goes to the transport with no sense of what has been heard. It stops at the place its blocks have reached. Those blocks are rendered ahead of the sound by the stream's depth, so the place the transport rests at is the buffer's depth past what came out of the speakers. On Continue it goes on from there, and the buffered stretch is lost. At a 20 ms target nobody notices. At 320 or 1280 ms the lost stretch is plainly audible.

The fix has the Pause command carry how far the heard sound lags the rendered blocks, a heardLagMs. With it the transport can rest at the heard place by winding back through a short history of where its cursor has been. That history only holds while playback runs on without a break. So any command other than Pause, Fade, FadeTo, CancelFade, SetVolume or Raise has to forget it, and SetPlan forgets it too, because its cursors index the old plan's actions. I prefer this to draining the stream at pause time and pausing at the block position. Draining would keep playing audio after the user asked for quiet, and the level the user hears would not match the place the window shows.

In this audio test file I want a test that listens through the sink's monitor. The song's level rises linearly with its time, 0.05 plus 0.9 times t over 34 seconds, so any sample tells which moment of the song it came from. For each target depth (20, 320, 1280 ms, with the max target pinned to the same value) I restart from Stop and wait for silence. I then Play, wait for sound, and take targetMs plus a second so the buffer is full. Then I Pause, record 800 ms, Continue, and record another targetMs plus a second. I join both recordings and look for the pause.

Finding it takes care. Silence is exact zeros. The pause is the zero run of at least 50 ms that ends in sound again. I track where the latest zero run began and stop at the first sound after a long enough run. The halt and the start each have a short fade, so I read the level 5 ms before the quiet and 5 ms after the sound. I then move each estimate 5 ms back toward the pause edge before comparing. The skip, continued minus paused, must stay within 10 ms.

The main edge case is an underrun. The stream running dry would make its own silence and spoil the reading, so I compare the clock's underrun count just before the pause and after the resumed recording, and skip the attempts that ran dry. I need three judged pauses within fifteen attempts, and I report how many ran dry so a flaky sink shows up rather than hiding. I also assert that a pause was found with room for the 5 ms margins on both sides, so a missing gap fails loudly instead of reading garbage. Each attempt starts from Stop, which probably puts the song back at its start, so the 34-second ramp should not run out even at the deepest buffer.

The render test checks the same rule on the manual clock: the tick index and the window rest at the heard place. The transport tests cover the fade interactions. This test is the one that checks the real stream's buffer. The logged skips per depth make any leftover offset easy to spot.